The Qt test helpers cannot act on a tree view. There is no way to click a node, open or close one, or read a widget's text colour. So tests cannot check that a tree and a label's font colour follow the model. Please add helpers that drive the tree as a user would and that report a widget's ink.

The helper header declares functions to read a widget's state and to act on it. Examples are ClickWidget for button-like widgets, TypeOver for line edits, and key presses to the window. Nothing reaches a QTreeWidget or a widget's palette. I want to test the tree in both directions, user to model and model to widget. I also want to test that a label turning red and then back to clDefault shows the original colour again. I need three entry points. ClickTreeNode and ExpandTreeNode take a node index that counts every node from the top, which matches the model's flat node list. WidgetInk returns the text colour as $00BBGGRR to compare with clRed.

ClickTreeNode should send a real mouse click at the item's visual rect, not set the selection directly. That way OnChange fires through the same path a user takes. It returns false when the rect is empty, so a child inside a closed parent counts as not shown. ExpandTreeNode can just set the item's expanded state. Both return false for an index out of range. WidgetInk returns 0xFFFFFFFF when the control has no widget. The test should pin down that clicking a hidden child fails and that expanding it is recorded in the model. It should also check that clicks report the selected indices, that a refill raises no event, and that the colour round-trips to the default.